Running "quillon set" accepts any whole number for numeric settings. You can set Paralel to -5 or a port to 0 or 70000, and the bad value is stored as given. Out-of-range numbers should be refused with a clear message that names the expected range, and the setting should stay as it was. The same goes for ProxyPort and SocksPort.

Today SetSettingFromText finds the key through VisitSettings and then relies only on ParseStrict. That checks the form of the text (whole number, switch, day count) and nothing about its size. A known range exists for some settings, probably in the range table the foundation keeps for the dialog. I will look the setting up by name and run the range check on the text before ParseStrict. This reuses that table instead of writing limits a second time in the text parser. Because the check runs first, a failing value still throws Exception before the field is touched, and the error names the setting and the range problem. Settings with no range take the old path unchanged.

There is an edge case: "set SchMaxTime -180" is currently read as an option by ParseCommandLine. So I will treat an argument of a minus sign followed only by digits as a value. The header comment and the set usage text need to mention the ranges. Tests should cover Paralel -5 being rejected as "1 to 100", a ProxyPort that is not a number, and the negative-number parsing.